Computing a weighted point in the parameter sweeps goes through the three-argument multiply-divide, and every call pays for the general product loop, an out-of-line overflow test and the 64-bit rounding division. This code may run on the audio thread, so the common case should be cheap. The common case is a product that fits in 32 bits over a positive divisor, often a constant one. It should take a short path, and the results of all three routines must stay exactly the same for every input.

Today WouldOverflow counts significant bits with a loop in Bits, capped at 31. RoundDiv always checks d and then works in 64 bits, moving a negative divisor onto the dividend. MulDiv(a, b, d) builds a two-element array and calls the general MulDiv, which saturates a 64-bit product and then divides. None of this is wrong, but for a small product over a positive divisor it is far more work than needed. Because the convenience form lives out of line, the compiler cannot turn a constant divisor into a multiplication. I plan to move WouldOverflow and the three-argument MulDiv into the header as inline functions. Bits becomes a clz-based count, still capped at 31. MulDiv gets a direct 32-bit path when d > 0 and the product cannot overflow. RoundDiv gets an early return for d > 0.

The edge cases need care. __builtin_clz(0) is undefined, but WouldOverflow returns false first when either factor is zero. INT32_MIN negates to 0x80000000 as unsigned, so its count is 32, capped to 31. Any nonzero partner then counts as overflow and goes to the slow path. In the d > 0 fast path, q + 1 cannot overflow: d = 1 leaves no remainder, and d ≥ 2 halves the range. With a negative x the remainder is at most zero while d - d/2 is at least 1, so the quotient stays truncated, which matches the existing rule. d ≤ 0 still reaches the TVK_CHECK and the 64-bit code.

The test should compare the quick forms against the plain rules, kept inside the test: the loop bit count, and a 64-bit rounding division clamped to int32. MulDiv should be compared against the array form. Random values shifted by random amounts cover all magnitudes. Small signed divisors should appear often and INT32_MIN now and then. d = 0 should be skipped, since it only triggers the check.